The monitor tests carry a custom fixture that copies the whole warning and critical limit tables (27 entries each) before every test and copies them back afterwards. It also has a helper that only shortens one state lookup. Yet only one test changes those tables, and it touches just two entries. The fixture adds weight and indirection that the tests do not need. The goal is a leaner monitor test file that uses the plain four-slice board fixture. The tests must still leave the shared limit tables as they found them, so later tests are not affected.

Today the `Monitors` fixture derives from `board_test<4>`. Its constructor copies `ina3221_wa_levels` and `ina3221_ca_levels` into `saved_wa` and `saved_ca`, and its destructor copies them back. It also provides `slice_monitor(slice)` as a shortcut for `board.state().slices[slice].rails`. The only test in view that changes the globals is `LimitsAreWrittenWarningFirst`. It sets `ina3221_wa_levels[4]` to 350 and `ina3221_ca_levels[18 + 4]` to 1e12 to check that the limits scale and saturate. So a save and restore of both whole tables for every test protects two values in one place.

I'll make `Monitors` an alias for `board_test<4>` and write out the state path where `slice_monitor` was used. In the limits test I keep the two original values in locals before changing them. I put them back straight after the `qelt_cfg_slice_psu(table.data(), 4)` call, before checking `reg[0x08]` and `reg[0x0B]`. The checks read the simulated registers, which already hold what was written, so restoring first costs nothing. It also means the only check between the change and the restore is the one on the `qelt_cfg_slice_psu` result. All the checks there are `EXPECT`, not `ASSERT`, so a failure does not return early, and the restore still runs on every path. If any of them became an `ASSERT` placed before the restore, that guarantee would be lost. Other tests in this file probably do not write to the tables, but a quick search for any other writer is worth doing.

The tests should still pin down the same behaviour. The warning limit is written before the critical one, and 350 mA gives 3500 in register 0x08. An oversized critical limit saturates to 0xFFFF in register 0x0B rather than wrapping. Limits whose code is 0 leave every limit as it was. The same trimming of setup is going on in the other test files, so this fits with them.